The trade commands (reference, win, lose) carry several rough edges that should be tidied without changing what the user sees. File reads report their outcome as bare numbers (0, 1, 255), and a trade result is passed around as the characters 'W' and 'L'. Each command formats a decimal, normalises it and converts it to wide text in its own repeated way. If memory runs out while a result record is being appended to the trade log, the failure escapes instead of showing the command's save error. Outcomes should be explicit and named, and every existing error code and message should stay the same.

Today `RefreshLogEdit` calls `LoadTradeLogText` and gets back a narrow string plus a status byte, where 1 means failed and 255 means missing. It converts the text with `AnsiToWide` and shows the load error when the status is 1 or when the conversion fails. Only after that does it put the text in the log edit. The reference and win commands each call `FormatDecimal`, then `NormalizeDecimalText`, then `AnsiToWide`, and hand-place a "no memory" error after the formatting and after the conversion. Results travel as chars into `NextProgression` and `AppendTradeRecord`. Nothing in this file reads a char's meaning directly, but a stray value would compile fine. I want the types to say what they mean.

The log side now gives a three-way read status: found, missing or failed. It also provides a routine that loads the log, widens it and sets the edit control, and it counts a failed conversion as a failure. That lets `RefreshLogEdit` shrink to one rule: show the load error only on failure, and return true only when the log was found. Missing still shows no error and still returns false, as before. So `LoseCommand` still skips its "負けトレードで登録しました。" box when the log is missing or unreadable, and `WinCommand` still ignores the return value. I prefer moving the display into the log module over keeping the conversion here. Startup probably shows the log the same way, so one routine serves both callers.

For decimals I replace the three-step sequence with one helper. It takes the value, the format and two error codes, returns wide text, and shows its own error. The caller then only returns on nullopt. In `ReferenceCommand` the codes stay "02-18" for formatting and "02-20" for conversion. In `WinCommand` both are "02-29", as they are now. Because the profit arrives already wide, the whole report can be built as a `std::wstring`. The lot size switches from `std::to_string` to `std::to_wstring` of the same 64-bit integer, so it stays exact. The final `AnsiToWide` of the report goes away, and with it the last use of the codepage header in this file. The "02-20" code survives only as the helper's conversion code.

`AppendTextFile` can probably allocate, and a `std::bad_alloc` would currently leave `AppendTradeRecord` uncaught. I wrap that call and treat the exception as a failed write. That shows `errors.write` with the save-failed reason, which matches the other failure paths of the function. The record is still composed whole before the write, so the log gets all of it or none of it.

There are knock-on changes. The shared platform header no longer declares the error reasons or includes the resource header. This file therefore includes the error-box header and `res/resource.h` itself, and it keeps `kReasonLogData` in its own anonymous namespace, since this file is probably its only user. `NextProgression` and the record composer must accept the new result type. The trade panel's `LoadTradeInformation` switch moves to the same status names, and any other caller of the old numeric statuses needs a look.

Tests should pin down several behaviours. `RefreshLogEdit` should show "02-35" (or "02-28") only when the read fails or the text cannot be widened, and nothing when the file is missing. The reference box text should stay "NEXT LOT SIZE:" followed by the lot, a newline, and "PROFIT:" with the normalised 1.8 profit. A forced allocation failure during append should show "02-27" for win and "02-34" for lose and leave the log unchanged. Win and lose records should be written exactly as before.